Every brush mask that has been painted keeps the snapshot taken before its latest stroke for as long as it lives. With many masks in a document, that memory grows with each mask touched. Only the mask painted or undone most recently can show its earlier snapshot on the next undo, so every other mask's held snapshot should be freed. It should still be possible to undo the most recent stroke.

Right now `push` clears the popped state, installs the new container through `setCurrent`, and leaves `m_previous` in place. `loadPrevious` steps back and reports an error if the earlier snapshot is lost, saying the undo keeps the mask as it is. Nothing ever drops `m_previous` on a mask the user has moved away from, so each mask keeps a full snapshot indefinitely. I'll keep a single file-local pointer to the mask that was painted or undone last, on the main thread. When another mask becomes the last one, through `push` or `loadPrevious`, I take the old mask's `m_previous` with `std::exchange` and hand it to `releaseInBackground`, so the reset runs on the write queue rather than on the UI thread. A per-mask timer or a global limit would be more complex, and "only the last one can use it" states the rule exactly.

Edge cases. The destructor must clear the pointer when the mask it points to dies, or the next paint writes through a dangling pointer. Painting the same mask again must not release its own snapshot, which the `!= this` check covers. Undoing on a mask whose snapshot was already released lands in the existing "lost" error path, which seems acceptable. Tests should check three things: painting mask A and then mask B frees A's previous snapshot; B's undo still works; and destroying the last-painted mask is harmless.